The usage text of qvupgrade-cli lists the known module names (KMR5, KNR5, KNXR5, LR5, PNR5, PNXR5, PQ8R5) by hand. If a module is added, removed or renamed, the help drifts from what --modules actually accepts. The help should always list exactly the names the parser accepts.

UsageText returns one long literal built from adjacent string pieces. Inside the --modules description it spells out "KMR5, KNR5, KNXR5, LR5, PNR5, PNXR5, PQ8R5" as fixed text. That copy is separate from whatever table the --modules parsing checks against, so nothing keeps the two in step. I'll use ModuleNames(), which probably joins the module table's names with ", ". First it needs a look to confirm it exists and that its output matches the old wording and separator. Then I'll splice its result into the text. Adjacent-literal concatenation can't take a function result, so I'll wrap the leading pieces in std::string(...), append ModuleNames(), and let the rest continue as a literal chain joined by operator+.

The splice has to keep the existing line wrapping and indentation. The text before the names ends "commas (" and the text after picks up with ", in any\n". That suffix is one literal to which the remaining adjacent literals then join.

A test should compare UsageText's module line against the accepted names. It should also check that the text on either side of the splice, including the closing paren and "in any case", comes out unchanged.